Opening the "add address" dialog always starts with an empty box, even when the user has just copied a download link. When the clipboard holds exactly one address, the dialog should offer it: surrounding whitespace and line breaks removed, the text fully selected and the box focused, so the user can confirm or overwrite it at once. Multiple lines, addresses containing spaces, or text without a scheme should leave the box empty. Separately, the new-download dialog should refuse a save path already targeted by another download in the list, even if that file does not exist on disk yet. Otherwise two downloads can end up finishing into the same file.

Today the address dialog opens with an empty edit, and the new-download dialog's name-clash check appears to consider only files that already exist on disk. The test suite pins neither behaviour, so I want to cover both: the clipboard prefill and the clash with a pending download's target.

For the prefill, I think the rule should be strict. A wrong guess forces the user to delete text, while an empty box costs nothing. So I accept one line only, trimmed of spaces and CR/LF. It must carry a scheme, matched case-insensitively, which is why "HTTPS://" counts. It must contain no inner space. A bare "example.org/a.zip" has no scheme and is not taken, even though it could plausibly be turned into one. Two addresses on separate lines yield nothing rather than the first one, because choosing one of them would be arbitrary. When something is prefilled, the selection must span the whole text and focus must sit on the edit, so that typing replaces it. When nothing is prefilled, the selection is 0 to 0. The dialog code probably needs an explicit EM_SETSEL and focus call, because the dialog manager's default selection behaviour on init cannot be relied on.

In the test, a small helper puts CF_UNICODETEXT on the clipboard through OpenClipboard, GlobalAlloc and SetClipboardData. The test then loops over cases with SCOPED_TRACE. For each case it opens the dialog, checks the text, checks the selection via the LOWORD and HIWORD of EM_GETSEL, checks the focused control, and cancels. At the end it asserts the list is still empty, since cancelling must add nothing. The helper writes to the real system clipboard, so this test depends on the desktop session. That is acceptable for these UI tests.

For the path clash, I extend the existing test in which "slow.bin" is already a queued download with no file on disk yet. While the probe is still running, I type that download's path into the new dialog and press "Later". I expect the same message used for an on-disk clash, "A file with this name already exists." followed by the suggestion "slow (2).bin". I also expect the path field to keep the user's text after cancelling. This means the uniqueness check in the dialog, and probably the helper that proposes the "(2)" name, must also consult the target paths of downloads already in the list, not only the file system. The download currently being edited should not clash with itself. That matters for the edit path, which the existing refusal test already mentions.

After that detour, the test restores the original typed path and carries on with the "Save for later" chooser exactly as before. This keeps the rest of that scenario unchanged and shows that a refused choice does not disturb the other choices made while the probe reports.